The window and matrixctl each have their own copy of the device status reads. The device-info read and the panel-option read are written out a second time in the window's presenters, and these copies can drift apart from the shared sequences matrixctl uses. Both should run the same read sequences. The window still needs to update each option as it is read, and it must still stop at the first failure.

Today the shared status reads take a Connection. The window's presenters only hold a CommandRunner, so DeviceStatusPresenter::ReadDeviceInfo and PanelOptionsPresenter::ReadPanelOptions repeat the commands themselves. ReadDeviceInfo runs GetDeviceType, GetPortCounts and GetFirmwareVersion. ReadPanelOptions loops over kPanelOptions and calls view_.setOptionOn after each reply. I'll make the shared functions take a CommandRunner& instead. The matrixctl status path, the backup read and the cutoff tests then pass session.runner(), and the test that still needs Connection includes its header directly.

The options are harder, because the window sets each option as soon as its reply arrives. It does this under applyingDeviceState_, and it keeps the options read before a failure. An array that only comes back on full success would change that. So I'll add readOptionsInTurn, which hands each option and its on-state to a std::function callback and returns false at the first failure. I'll add readRoutesInTurn the same way. readRoutes and readOptions become thin wrappers that fill the array and return nullopt on false. PanelOption.h moves into the header, since the callback signature needs PanelOption. Tests should pin down that a failure at output N hands over outputs 1 to N−1 and then stops with false. They should also check that the wrapped functions still return nullopt at the same cutoffs as before.